The upload thread's database connection has its SQLite busy timeout written in as a bare literal in the connection options. The pooled connection's wait is already a named, documented setting next to the database path helpers. The upload thread's wait should be defined and explained in that same place, so the two waits stay visible side by side and are tuned in one spot.

Right now getThreadDbCon opens the thread connection through TavConnection::open with the fixed option string "QSQLITE_BUSY_TIMEOUT=10000". The database class already has kPoolBusyMs at 5000, with a comment explaining how long a pooled connection waits on another connection's lock. The upload thread's figure sits apart from it with no explanation, so a reader can't tell why it is twice the pool's wait. If someone changes it, they have to hunt for the option string.

I'll add kUploadBusyMs = 10000 beside kPoolBusyMs, with a comment saying no screen waits on this thread. That is why it can afford the longer wait. The option string will then be built from QString::number of that constant. The value stays 10000 ms, so behaviour should not change. I'm keeping it a separate constant rather than reusing kPoolBusyMs because the two waits have different reasons behind them. A test, if one is worth having, should check that the built option string reads exactly "QSQLITE_BUSY_TIMEOUT=10000", with no space or separator added.